When root reads another user's logs, it needs the lock place that user's own processes use, but today the only lookup finds the lock place of the current effective user, and may create or change things on the way. Root should be able to find another user's lock place, in the same order those processes follow, without creating or altering anything, and with a clear reason when there is none.

Today lockDirectory() resolves the place for the calling user. It honours kLockDirVariable, then tries the shared-memory place under kSharedMemoryPrefix for this user, then a place under home. Otherwise it returns an empty string and fills the reason. That is tied to geteuid() and the caller's own account, so it cannot answer for another uid. Running it as root would also point at root's places, and it is probably allowed to make or adjust the directory, which root must not do for someone else. I want a separate lookup, lockDirectoryOf(uid, reason), that follows the same order but only inspects.

The variable is accepted only when it is absolute. The shared candidate is kSharedMemoryPrefix plus the uid. For the home candidate I get the home from getpwuid_r with a 16384-byte buffer and require pw_dir to start with '/' before appending kUnderHome. A candidate counts only if lstat shows a real directory (so a symlink fails), owned by that uid, with no group or other write bits (022). When nothing fits, the reason names the shared path and says the home place is not that user's. It uses uidText, which has to be reachable from a shared header now that the policy file no longer defines its own copy. The header also needs sys/types.h for uid_t. Tests should pin down:
- an absolute variable is returned as-is and a relative one is ignored;
- the shared place wins over home;
- a symlink, a wrong owner, or a group-writable directory is skipped;
- the empty result carries that reason.